The player's main window and its helpers still have unclear names: TForm1, FormCreate, MediaPl and PanelVideo. Readers can't tell what they are. Give them descriptive names so the window code and its tests read plainly. Playback behaviour must stay exactly as it is.

Today the main window class is TForm1 and it lives in Form1.h. Its start-up entry point is FormCreate(playerFolderHost), which returns whether the first page loaded. The video widget is PanelVideo and the media button bar is MediaPl. None of these names says what the thing does. The plan is to rename them to PlayerWindow, start(), VideoPanel and MediaControlWindow, and the accessors to videoPanel() and mediaControlWindow(). I'm renaming rather than adding wrappers or aliases so there is only one vocabulary.

The header moves to PlayerWindow.h. CloseRequest.h moves from common/platform to player/ui, so every include needs updating. The rename should not change behaviour. The window-level tests need their includes and calls updated: placement and Escape, page play, and the video window. Their assertions should stay as they are, so they go on pinning start() returning false on a missing first page and the bar's geometry under the panel. Other call sites, such as the entry point, probably need the same edits.